Every download currently shares one 8 MB body cap. That is far too generous for the answers the monitor fetches: images run about 1–10 KB and EEW documents about 1 KB. Each kind of answer should have its own ceiling suited to its real size, so an oversized reply fails early instead of being buffered. The replay-folder test must keep compiling and passing under this.

At present the HTTP client's Get takes only a URL and a body buffer. Every transfer is measured against the single MaxResponseBytes cap. That limit is about 8 MB, hundreds of times larger than anything the service really sends. A size limit that matches the content would catch a runaway or hostile answer much sooner. So I'm making the caller pass a maximum to Get. Separate limits will cover EEW documents, monitor images, pictures such as legends, the base map and the logo, and the mesh and address service replies.

A default argument on Get would quietly bring back a one-size cap. So Get gets no default, and every call site has to choose its own limit. That includes this replay-folder test. Its EEW fetch should use EEWDocumentMaxBytes, and its base-map fetch should use PictureMaxBytes. Both bodies are tiny: a short JSON object, and a GIF that starts with GIF89a. The existing expectations of status 200 and the same body should hold unchanged. The loopback service tests that use "huge" and "midsize" bodies will pin down that the limits differ by kind.